When a technician services many keypads with the command-line tool, nothing records what was done to which keypad. They cannot later see which unit was upgraded, reset or reconfigured, from which firmware to which, or whether the action failed and why. Every action that changes a keypad should leave a lasting record beside the configuration file: the time, the keypad's serial number and path, firmware before and after, the resulting settings, and the outcome. Commands that only show or list things should leave no record. A `log` command should show the record, optionally filtered by `--serial`.

Today `Session` connects to a keypad, runs a command and reports failures through `fail`, which prints the message and returns the status. Once the command returns, the message and the keypad's state are gone. To log an action I need three things: the keypad's status before the action, its status after, and the failure text. So `fail` keeps the message in `lastFailure_`. `connect` reads the status into `before_` once `path_` is chosen, and it does this only when the action is one that gets logged. That way list and status runs cost no extra reads.

Rather than make each command function write to the log, I wrap them in one `Session::run`. It looks at the positional words and decides whether the action changes anything. `list`, `status`, `log` and `table` without `set` are excluded. After the command returns, `run` writes an entry, but only if a keypad was actually opened (`path_` is non-empty) and a config file location exists. There are two edge cases. A factory reset restarts the keypad, so `run` does not read its status afterwards. A failed command has no after-read either. In both cases the entry's serial number comes from `before_`. If the append fails, `run` warns on stderr but leaves the command's exit status unchanged. Logging must never turn a good upgrade into a failure.

The settings layer needs a small module to format and append one line, and the dispatcher probably has to call commands through `run`. Existing tests that count the commands a keypad received now also see extra status reads. They should filter out `CMD_GET_STATUS`. New tests should check three things: an entry appears for a change, no entry appears for `status` or `list`, and a failure records its message.